Several test sources, including the encoder input reader tests, are hand-formatted with no agreed line width. Many lines run well past 100 columns, short helpers are squeezed onto one line, and the header under test is included among the other project headers. Running the project's formatter over these files would produce a wall of unrelated changes, which makes real edits hard to review. I want the test files reformatted to one consistent style, with lines wrapped at 100 columns and each test's own header included first. No test should behave any differently.

Today the input reader tests are written the way each line happened to be typed. `Y4m`, `WritePng`, `Wav`, the colour table in the PNG test, the `PlayerRgb` arithmetic, the `png_set_IHDR` call and several `for` loops with a one-statement body all run well past 100 columns. `Bytes` is a one-line function. `encode/input.h` comes after gtest, libpng and the standard headers, next to `support/temp_dir.h`. Other test helpers and tool tests show the same habits, such as a one-line `Load32`, an over-long size computation in `NewestPicture`, a long `RunVexo` argument list, and long `EXPECT_NE(... find(...))` checks.

The cause is simply that no formatting rule has been applied to the tests. I'd rather fix that mechanically across every affected file than hand-wrap the worst lines. Hand wrapping would drift again, and it would leave the next formatter run with the same noisy output. A single pass with a 100-column limit and the main header placed first gives a stable baseline. After that, a formatter run on an untouched file should produce nothing.

The rewrap only changes whitespace and line breaks. Long parameter lists are aligned under the opening parenthesis. Loop bodies move to an indented next line but stay braceless, because each is still one statement, so nothing changes scope. Streamed messages such as `<< error` and `<< r.out` move onto continuation lines but stay attached to the same assertion macro. Multi-declarator `const int r = ..., g = ..., b = ...` lines are split per declarator with aligned indentation, and they remain one declaration. The designated-initializer `push_back` in the decoder test is split per field, with the field order kept as is. None of this changes what the tests compute or check.

The include move is the one edit with real consequences. Putting `encode/input.h` first, in its own block, means it no longer quietly benefits from `<png.h>`, `<gtest/gtest.h>` or the standard headers included before it. If it relies on something like fixed-width integer types or `std::string` without including them itself, this file stops compiling. That would be a genuine fix to make in the header, not something to work around, so I probably need to check what the header includes. The same applies to any other test whose own header moves to the top.

Beyond this file, the same formatting has to reach the tool test that builds `Y4m` and `Wav` inputs and runs `RunVexo`, the shared damage-movie helpers (`NewestPicture`, `Play`, `Load32`, `MakeDamageMovie`), and the decoder video tests. I should also check whether other test files under the same tree still have over-long lines. Otherwise the baseline isn't really clean.

No new test is needed, since behaviour must not change. What pins this down is that the full suite builds and passes exactly as before. The include order is covered by the build itself, because a header that is not self-contained will fail to compile. It is also worth running the formatter in check mode afterwards to confirm it wants no further edits on these files.